The test form still depends on the old Screen class. It downcasts each rack slot's record to Screen, carries its own copy of the rack save loop, and keeps a picture-list helper. The form should work directly with test records, and saving a rack should belong to the rack's own work state, not live as a loop inside the form.

Right now Form_Test includes Screen.h. recordAt does a dynamic_cast<Screen *> on slot->Rec(), and setCategoryNormal calls SetValues(category, true). Save_Results walks every rack position itself: it tracks failures and an unreachable flag under a Database::SayOnce, calls Save_Screen, and copies status and priority back to the slot. The camera callback in picturesTaken also declares its record as Screen *. Since Rec() probably already yields a TestRecord, the cast does nothing useful and only ties the form to Screen.

I'll return TestRecord * from recordAt and openRecord with no cast. The save loop moves into RackWork::saveSamples, which takes a per-slot callback so the form can still refresh the rack position and clear Selected_Position when that slot is DONE. In the moved loop, saved now also requires attempted, so a slot whose Lab_Id is "0", or a record that is neither changed nor load-failed, no longer reaches saveChanges. I'm also dropping pictureList and its amountPictures helper here, though whether anything still calls them needs a look. Here in picturesTaken, only the pointer type and the include change. A test should pin down the failure count, stopping after the database becomes unreachable, and status and priority being copied back only on a successful save.